When a modem is unplugged mid-job, the next command write fails and the job record calls it a plain write failure. The record should say the modem dropped off because its port went away, so users see the real cause instead of a generic write error.

Today writeCommand sends the text with com_Write. On -1 it logs the errno, always notes JOB_ANSWER_WRITE_FAILED, records the system error and returns -2. A write to a port whose device has vanished looks exactly like any other write failure, so the record loses the fact that the modem itself went away. The context already carries goneAtMs, and the serial layer can probably tell whether a handle's device is gone, so the information exists at this point but is dropped.

I would not change com_Write's return value or add a new error code, because every caller would then need to handle it. Instead, at the failure site only, I check c->goneAtMs != 0 or serial_IsGone(c->portHandle) and note JOB_ANSWER_PORT_GONE in place of WRITE_FAILED. The strerror note and the -2 return stay as they are. That lets dl_ResultWords turn a recorded port-gone answer into "the modem dropped off: its port went away". Tests should cover a failed write with goneAtMs set, one where only serial_IsGone is true, and a normal failure, which should still record WRITE_FAILED.